The Visualize page's zoom level and printed period don't live anywhere that outlasts the page itself. When the user leaves the Visualize tab and comes back, the tab-switching code can't reach that display state to hand it back or keep it. We want that state held by the session, so switching tabs keeps the chart's zoom and period consistent.

Right now TabHandlers holds the tab tables, the MainScreenState, the UserInterface and the TabView. It writes the chart back and clears it when the Visualize page is left, and builds it when the page is shown. The Visualize page logic gets its display state only through its own context. So the tab handler has nothing to reach zoom and printed period with when it prepares or tears down the page. I'm adding a ChartDisplay reference to TabHandlers next to the state. I'm not folding zoom and period into MainScreenState, because that would tangle chart-only view state with the rest of the main screen. A separate object the session owns keeps it scoped to the Visualize page.

The constructor gains a parameter, so every caller has to pass the same ChartDisplay the session hands to VisualizePageLogic. Otherwise the handler and the page would disagree about the zoom. The header comment's usage line needs to change to match. The detached page logic keeps its own display, so benchmarks and tests still build without a session. A test should check that the zoom and period survive leaving Visualize and returning to it.